The file system interface has one call that flushes the data of a list of files and a separate call that flushes one folder's entries. A batch of copies spread over many folders therefore needs many flushes. One batched call should put both files and folders on the disk.

Today MemFileSystem splits the work. SyncFiles looks up each path as a file and copies data into durable. SyncFolder finds one folder and copies entries into durable_entries, throwing kErrPathNotFound when the folder is missing. The copier works around this by flushing whenever the target folder changes and after each folder in CopyTree, so batches stay small. I want one FlushToDisk over a mixed list of paths, so the copier can collect its temporary files and their folders and flush each group once per batch.

In the memory file system I resolve each path with Find, whether file or folder. A missing path throws kErrFileNotFound, which replaces the folder call's old path-not-found error. I mark the data durable, and for a folder also the entries. The header's crash notes and its override list change to match, as do the forwarding wrapper and the Win32 version, which skips folders. A test should flush a file and a folder together and then call Crash(). It should check that both survive, that an unflushed folder loses its new names, and that a missing path throws.